The Win32 and Qt list benchmarks each build their own copy of the same 100,000-row data set, parsed from about 10 MB of rule blocks, behind a local `Rows` struct and `rows()` helper. The Qt benchmark is growing new read-and-paint cases, so the duplication is getting worse. I want both benchmarks to draw their rows from one shared place. That way they measure exactly the same input, and the generation and parsing lives in one spot instead of two.

Right now this Win32 benchmark defines an anonymous-namespace `Rows` with `numbers` and `bodies`, plus a `rows()` function. That function fills a `testing::FakeReportList` once, using `parseRulesInto(ruleBlocksText(100000, 10u << 20), list)`, and caches the result in a static. `fillOurs`, `fillPlainListView`, and `main` (to warm the cache before registering benchmarks) all call it. The Qt benchmark carries a line-for-line identical copy. That is the reason for the change: two copies of one fixture that must stay in step if the comparison is to mean anything.

I'll move the fixture into a shared bench header, `list_rows.hpp`, exposing a `ListRows` type and a `hundredThousandRows()` accessor with the same lazy static semantics. The callers still read `r.numbers` and `r.bodies`, so the loop bodies stay untouched. This file then no longer needs `blocklist.hpp`, `rules/read_rules.hpp` or `support/fake_ui.hpp`, because the shared unit owns those dependencies. I need to check that nothing else here used them. The Qt side keeps `blocklist.hpp` and `read_rules.hpp` anyway, for its new hosts-file cases.

The warm-up call in `main` has to remain, so the one-off parse isn't charged to the first timed iteration. The new library source must also be added to the build for both benchmark targets. There is no behaviour to unit-test here. The check is that both benchmarks still build, run, and report comparable 100k fill-and-paint numbers.